Declaring a local variable or a parameter in the emitter builds a complete Variable on the stack and then moves it into the scope's variable storage. This happens for every declaration, so it is a per-declaration copy of a fairly large record on a hot path. Declarations should be created directly in their final storage slot and filled in there. Scope bookkeeping and the returned reference must behave exactly as they do today.

Right now declare_variable and declare_parameter fill a local Variable field by field and then hand it to push_declared. That forwards it to Scopes::push_variable, either with a NameId or without one. The NameId overload writes scope_index, closure_depth and the indexing data into the temporary. It computes the index from variables_.size() before the push, then moves the whole thing in with push_back. So every declaration pays for a move of a Variable, including its name and ranges, plus the prior default construction. I want to emplace a default Variable in storage first, do the scope indexing on that stored element, and let the emitter fill in name, range, register, mutability, initialization and kind through the returned reference.

The indexing code has to be shared between the existing move overload and a new in-place one, so I'll split it into a helper that runs after the element is stored. Because the element already exists then, its index becomes variables_.size() - 1, not size(). Getting that off by one wrong would corrupt innermost_of_name_. push_declared drops its Variable parameter. When there is no id I still pass an empty Variable{} to the unindexed overload; that path is rare.

One thing to check is that the scope fields written during indexing are not later overwritten by the emitter's own assignments. The emitter only sets its six fields, so that holds. Another is that the returned reference must not be held across any later push that could invalidate it. declare_variable returns the pointer right away, as it did before, but that reference stability still needs a look. Tests should pin down that shadowed and duplicate names still resolve to the innermost declaration, and that parameters keep their registers.